When a tail is loaded, the text area decides whether the block holds a zero byte by scanning the bytes itself. The conversion routine already finds that same zero byte. The block should be scanned only once, and the "replace" decision should come from the cut the conversion actually made. Two checks could drift apart, and the extra scan is wasted work.

Today LoadTail computes hasZero in two ways. It is true when count is below block.Size(), or when its own std::memchr over the data finds a zero. Then it calls DisplayTextFromBytes, which runs the same memchr to truncate the text at the first zero. The duplicate search costs time on a large block. It also means the form's idea of "has a zero" is kept separately from the conversion's. I'd rather have the converter report whether a zero byte ended the text. An optional out-pointer defaulting to nullptr leaves existing callers untouched. I also pass MemoCapacity explicitly so I can reach that trailing argument.

The short-file case stays on count < block.Size(). The zero flag covers only the cut. Once memchr is gone from this file, the <cstring> include can go too. A test should pin down that the flag is set when a zero byte is present and cleared when none is. It should cover a zero at offset 0 and one at the last byte. It should also check that passing no pointer still works.